The GUI tests that drive the standard open-file dialog are flaky. After typing a folder and waiting for the "Look in" box to name it, the tests type file names right away. The dialog's file list may still be empty at that point, so the names are not found and the test fails. The wait should also cover the list being filled, so that the typed names are reliably accepted.

Right now OpenFolderInFileDialog types the folder, presses Open, then waits only until control 1137, the "Look in" combo, shows the folder's last path component. That happens before the dialog's list view is populated, and file names typed during that gap are not resolved. I want the wait to also require that the list holds a minimum number of entries, and only the caller knows that number. So the function takes an item count. The big selection test waits for 160 entries, the two-file test for 2, and the helper that revisits a folder waits for 1, because there the list may still show the folder as it was on its first visit. The header comment needs the same update.

To read the count I walk the dialog's children with EnumChildWindows until I find the one whose class is SysListView32, then send it LVM_GETITEMCOUNT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung dialog ends the wait inside WaitUntil instead of blocking the test. If no list exists yet, or the send fails, the count is 0, and the condition keeps polling. Both helpers stay in an anonymous namespace because nothing outside this file needs them. What the tests should show is that typing several names right after opening a folder succeeds every time.